The admin store and audit trail are meant to work against a database server such as PostgreSQL, not only a local file. Three things hold that back today. First, a connection string for a server usually carries a password, and nothing can tell whether one is present or print the string with the password masked. Second, once the server restarts, the dropped session goes unnoticed, so every later write fails. Third, a failed commit or an exception in the middle of a transaction can leave the connection with autocommit off and half-done work pending.

Today a transaction is three separate calls on the connection. Begin turns autocommit off, Commit ends the transaction and turns autocommit back on, and Rollback, which is noexcept, ignores every return code. Callers must pair these calls by hand. Worse, Commit checks SQLEndTran before it restores autocommit. When the commit fails, the exception leaves the connection in manual-commit mode with the failed work still open. Anything that throws between Begin and Commit depends on the caller remembering to call Rollback.

I want a scoped transaction object in place of those three calls. Its constructor turns autocommit off. Commit ends the transaction. Its destructor rolls back if the transaction is still open and swallows any OdbcError, because a destructor cannot throw and the database drops the work when the connection closes anyway. Both paths go through a single End(commit) that marks the transaction closed first, so the destructor never repeats the work. On a failed commit I want the driver's diagnostics, so End calls Throw to build the error, then rolls back, restores autocommit inside the catch, and rethrows. The transaction reaches into the connection's handle, so the header has to grant it access. The old Begin/Commit/Rollback go away, and every caller still needs a look so it can be moved onto the scoped object.

For the dropped session I add Dead, which reads SQL_ATTR_CONNECTION_DEAD. Some drivers cannot answer that query, and in that case Dead returns false. A caller such as the audit trail then rethrows the original error instead of reconnecting on a guess. I also add DbmsName, built on SQLGetInfo with SQL_DBMS_NAME, so the store can pick the schema dialect for whichever system is at the other end. A failure there is reported through Check with a readable message.

For passwords, splitting the string naively on ";" is wrong, because the driver manager allows a value in braces to hold ";" and uses "}}" to write a literal brace. So I parse the string into attributes the same way, recording each key and the position of its value. A segment without "=" is skipped. An unterminated brace runs to the end of the text, where the search for ";" comes back as npos and gets clamped to the size. A key counts as a password when, after trimming spaces, it matches PWD or Password in any case. ConnectionHoldsPassword only counts a value that is neither empty nor "{}". HidePassword copies the text through and puts "***" in place of every non-empty password value, keeping everything else, separators included, exactly as written. Working on positions rather than rebuilding the string is what makes that preservation easy.

Other files depend on these pieces. The audit trail can reconnect when Dead says the session is gone, and the admin store can choose its schema from the DBMS name. Any place that logs or reports a connection string should probably pass it through HidePassword, and those places still need to be found.

Tests should pin down the following:
- a braced password holding ";" and "}}" is masked as a whole, and the attribute after it stays intact;
- keys in mixed case and with surrounding spaces are recognised, and an empty PWD is neither counted nor masked;
- a string with two password attributes has both masked;
- a transaction that leaves scope without Commit leaves no rows behind, and afterwards the connection is back in autocommit;
- Commit makes the rows stick;
- Dead is false on a healthy connection.